XML parsing refuses over-deep documents, but callers cannot tell that refusal from malformed XML. A request nested past the parser's own bound is answered as bad XML instead of as too deep. Callers also walk the whole tree a second time to enforce their smaller limit. Parsing should apply the caller's depth bound and say which refusal happened.

Today `XmlDocument::Parse` returns nullptr for every refusal. Its depth check starts the counter at 0 on the root element and increments it only when descending, so it lets through one level more than `kMaxDepth`, although the comment promises nesting at most that deep. `Protocol::HandleParsed` and `ParseSeed` then call `XmlDepthAtMost` on the document node to apply `kMaxXmlDepth`. That is a second walk. Worse, a document too deep for Parse comes back as nullptr and is reported as malformed instead of as too deep.

I'll let Parse take an optional out-parameter giving the reason (none, not well formed, too deep) and a `maxDepth` defaulting to `kMaxDepth`. I'll count the root element as level 1. It is set to not-well-formed up front and cleared only on success. The callers then pass `kMaxXmlDepth` and test for the too-deep reason, and `XmlDepthAtMost` goes away. The walk also descends into non-element children, which probably needs a look. Tests should accept exactly `kMaxDepth` levels and reject one more as too deep. They should also honour a small custom bound, and report mismatched tags as not well formed.